The student lists show each entry's raw first 21 characters, so a student's name appears exactly as stored rather than in its readable display form. The lists, the password prompt and the duplicate-name messages should all show names the same readable way.

Today ListBox::AddItem works out the text shown for an entry from `visible_` alone. It cuts the entry to its first `visibleLength` characters, or shows it whole when that is 0. The full entry still goes under kEntryRole. Every student list passes 21, so the name field shows exactly as stored, and callers cannot change how it looks. I could have each form build display strings before AddItem, but then the stored entry would no longer be the whole record, and List() and SelectedStudentNumber probably rely on that.

So I will let a caller hand ListBox a function that maps an entry to its shown text. It stays in a std::function member and is used in AddItem when set, with the old truncation as the fallback. It only affects entries added after it is set. Each student form sets it to ShownName(NameField(e)) right after building the list. The password caption, SelectedStudentName and sayDuplicate need the same mapping. A test should check that an entry added after the function is set shows its mapped text while List(i) still returns the whole entry, and that an unset list still truncates.